The web search sources keep their own copy of the ANSI/UTF-8/wide text conversion helpers, separate from the shared platform layer. All web search code should use the single platform implementation, so that conversions behave the same everywhere and only one copy needs maintaining.

Today this source file includes the websearch text header and calls its free functions unqualified. In the torrent source, ansiToUtf8 converts the search term before encodeTerm puts it into the URL path. Other places in this file probably call utf8ToAnsi unqualified on fetched results. The console sink and prepareSearchText in WebSourceSetup use the same header, calling ansiToUtf8 and wideToAnsi. I want all of these to go through the platform text functions in the platform namespace instead. For the wide-to-ANSI case, that means platform::toAnsi.

Where there is a single call site, I qualify it directly. For utf8ToAnsi, I add a small wrapper in this file's anonymous namespace that forwards to platform::utf8ToAnsi. That keeps the existing unqualified callers unchanged, and it is less churn than editing each call. The risk is an ambiguous call if some other included header still declares a global utf8ToAnsi, so I need to check that nothing pulls the old header in indirectly.

A test should check that a non-ASCII search term still produces the same encoded torrent URL path as before. It should also check that the console sink writes the same UTF-8 bytes for its fields and status text.